The trade document windows (the ones built in these tests with a product finder and a company finder) cannot show a print preview of the document they display. Users want to preview and print a trade document straight from its window. The test fixture for these windows should build them the same way the application does, using a preview that prints to a test printer rather than a real device.

At the moment the fixture builds each trade window from only the shared TfrmFindProduct and TfrmFindComp, and SetUp creates just those two helper dialogs. Trade windows are about to take a print-preview dialog as an extra constructor argument, so that printing can reuse one shared TfrmPrintView, just as the finders are shared. That means tradeWindow has to pass a preview, and the fixture has to own one. I would rather inject the preview than have each window create its own: this matches how the finders are handled, and it lets the test hand in a preview that is backed by a TestPrinter, so no test ever reaches a real printer.

Order matters here. The printer member is declared before preview, so it is constructed first and destroyed after it. In TearDown, the windows are cleared first and then the preview is reset, before the finders, because a window may still hold a reference to the preview. Test cases probably should check that printing from a trade window sends pages to the TestPrinter. It is worth a look at whether TfrmPrintView's constructor signature really takes the printer by reference.